The recipient-list tests have grown repetitive. Opening a row by double click and opening it with Enter are meant to behave identically, yet they are two separate tests. The Enter test checks only the tab and the name, so it could pass even if the other fields, the enabled final buttons or the Save button were wrong. The list-mode test also asserts static details, a label caption and the selection mode, that say nothing about behaviour. I want one test that holds both ways of opening a row to the same full set of checks, and less noise elsewhere.

At present doubleClickCopiesTheRowIntoSingleMode writes three cards, puts "Quelqu'un" in the recipient name, switches to the list tab and double-clicks row 1 the way the window system delivers it, with a click first and then the double click. It then checks that the tab is back at 0, that the recipient card is visible and the list hidden, that the name and every recipientFields entry match Bruno Moyen's card, that all seven final buttons are enabled, and that the first recipient button can save. A separate test, enterOnARowDoesWhatADoubleClickDoes, makes row 2 current, presses Return, and checks only the tab index and the name "Carole Petit". Its name promises equivalence, but it checks much less.

The natural fix is a data-driven test with a boolean "enter" column and two rows, "double clic" and "Entrée". The trigger branches on it: for Enter I set the current item to topLevelItem(1) and send Key_Return to the list; otherwise I keep the existing click then double-click on rowCentre(1). Everything after the trigger is shared. Both paths now target Bruno's row and start from the edited "Quelqu'un" name, so the Enter path finally faces the same check that the copy overwrites what was typed. I also fold the two visibility checks into one QVERIFY and move the comment about saving onto the line it describes. I prefer this to copying the full set of checks into the Enter test, because a shared body cannot drift apart when the expected card or the button set changes later.

In the list-mode test I drop the QCOMPARE on the "LabelB_3" caption and the one on selectionMode being ExtendedSelection. Those fix the form's static setup rather than behaviour. What the selection actually does is still covered by the selectedRows comparison and the enabled final buttons {3, 6}. The "Label2_7" hint text stays, as do the row contents and the tooltip check.

One edge case matters for the Enter row. The list has to accept the key, so I make the row current with setCurrentItem and send the key to the list widget itself, as the old test did, rather than to the window. For the double-click row the preceding single click still matters, since a bare QTest::mouseDClick does not match what the window system delivers, and I keep the comment saying so inside the branch.

Other suites are being trimmed in the same spirit, folding near-duplicate cases into data rows and removing checks that belong elsewhere. Nothing outside this test file needs to change for this part. With the merged test, each data row must leave tab 0 showing the card and not the list, with Bruno Moyen's seven values in the name and fields, every final button enabled, and the first recipient button enabled.